Several small commands in the label designer's main window only work if a matching dialog factory has been registered from outside. These are system settings, entering a spacing value, saving the label to a picture, the About box and the file-link window. When nothing is registered, the menu item does nothing. The spacing command then quietly aborts. I want these commands to open their dialogs directly from the main window, so they always work in the real program and in tests. The file-link window should keep its state between openings.

Today `TFmMainDesign::Execute` dispatches by action name, and some of these commands never reach a real dialog. `ActionSettingExecute` calls `ShowFactoryDialog("ActionSetting")` and then re-applies the shared-data table choice to `dmBar`. `ActionSpaceExecute` looks up "InputSpace" in `FFactories`. If that entry is missing, it returns. If present, it builds a dialog, runs it through `kit::ExecDialog`, and reads the text back through a dynamic `"SpaceText"` property. `ActionSaveToPic`, `ActionAbout` and `ActionLink` have no branch of their own in `Execute`. They probably fall through to whatever generic handling sits lower down, which likely ends in the factory map too. So the commands depend on someone populating `FFactories`, and the coupling is stringly typed at both ends: the name is a string key, and the result comes back through a `QVariant` property that fails silently on a typo.

These dialogs are small and are owned by the designer itself. I will construct them directly from a designer header for small dialogs and drop the indirection for them. The factory map stays for the heavier windows that live elsewhere, such as the data browser that `ActionBrowDataExecute` still opens through `ShowFactoryDialog`.

For the spacing dialog I create it on the stack and run it with `kit::ExecDialog`. I bail out unless it returns `QDialog::Accepted`, then read the value through a typed `SpaceText()` accessor instead of `property()`. The rest of the path stays unchanged: `StrToLength` with the ok flag, and return when parsing fails. For settings, I scope the dialog in its own block so it is destroyed before `ChooseTable(GSet()->ShareData)` and the follow-up `aLabelPrint` handling run.

Saving to a picture needs the current document and zoom. I only open that dialog when `doc` is non-null, and a command issued with no document open does nothing. The About box is a plain stack dialog. The file-link window is different. It should keep what the user entered, so I hold it in a new `QPointer<QDialog> FFileLink` member on the window, created lazily with the window as parent and reused on later openings. A `QPointer` rather than a raw pointer means that if the dialog is ever deleted, for example on close, the pointer goes null and the next invocation recreates it instead of dereferencing freed memory. The header needs that member declared next to `FData` and `FServer`. The source needs the small-dialogs include.

The surrounding files are also being reformatted to a wider column limit with attached namespace braces, so I let this file follow: the rewrapped `GetOpenFileName`/`GetSaveFileName` calls, `MessageBox`, `Print` and the `namespace {` opener. These are layout changes only and must not alter behaviour. I keep them separate in my head from the dialog work when reviewing.

Tests should check each of these through `Execute`:
- "ActionSetting" shows the settings dialog, and the table choice is re-applied after it closes.
- "ActionSpaceH"/"V" (or whatever the spacing actions are called) applies a spacing when the dialog is accepted with a valid length.
- The spacing command changes nothing when the dialog is cancelled or the text does not parse.
- "ActionSaveToPic" is a no-op without a document.
- "ActionLink" invoked twice reuses one dialog instance.

These tests presumably need whatever hook `kit::ExecDialog` offers for automated answering, which I still need to check.